A DXF conversion that carries images now writes two things: the DXF, and a folder of images beside it, each replacing whatever stood there before. Today nothing checks what a failing disk does to that pair. Existing fault tests cover a batch and a picture, not a DXF with its images. What is wanted is the same guarantee for the DXF conversion. When any system call fails, in turn, the old DXF and the old image folder stay as they were, or both are new. The right error is reported, and no stray folders or scratch files are left behind.

The FaultyFiles fixture already walks every system call of a batch and of a picture conversion. Its Faults() and Walk drive this, and it checks the result with Unharmed and a listing of the temporary folder. A DXF conversion is different because it has two outputs. ConvertDrawing, given options that allow DXF, writes out.dxf and also a folder named after it, out-images, that holds the images the drawing shows. Both must replace what was there. A failure between placing one and placing the other is exactly where old and new could end up mixed, so that is what this test has to probe.

For the input I use DxfCaseFile(700) from the shared DXF cases, because it has two images: a gzip-packed BMP and a PNG. That covers both the unpacking path and the plain copy. Before the walk I call session.CleanUp() so the fixture's own session leaves nothing in scratch. I then run one clean conversion with TConvertOptions{true, false} to learn the expected new DXF bytes and the new folder contents, and I assert that the folder holds two files. To read a folder as a map from name to bytes, I add a small Contents helper built on the existing Names and ReadFile.

The "old" state has to be recognisable, so reset recreates out-images holding a single image-1.bmp, and out.dxf, both containing the fixture's old bytes. Comparing against that exact map shows whether the old folder survived intact, or was renamed back incompletely.

For each fault, in both the named and the unnamed temporary mode, success must give the new DXF and the new folder. Failure splits three ways. If r.OutputPlaced is set, the new DXF could not be taken back, and the images must then be new too, so the pair stays consistent. If the fault is persistent, the disk may refuse to rename the old folder back, so either the old or the new folder is acceptable. For a one-off fault, only the old folder is acceptable. The DXF itself goes through Unharmed as in the other tests. The reported errno must equal the injected one, taken from ReadError when the code is crReadFailed and from ErrorNumber otherwise.

I do not try to check intermediate states on disk. What matters is what a user finds afterwards, and the fixture's after-callback is the right point for that. The leak check is strict. The temporary folder must hold exactly in.jww, out.jww, out.dxf, out-images and scratch: no images folder under a scratch name, no leftover temporary output. Scratch must also be empty when walked recursively, since the images pass through it. The out.jww entry is probably left by the fixture's earlier setup, and that needs a quick look before I fix the expected set.

At the end I restore SetUnnamedOutputFiles(true), as the loop leaves it in named mode, and I include dxf_cases.h for the input. If the conversion code does not yet restore the old folder on failure, or does not clean up the renamed copy, this test is what should expose it. Any fixes there belong to the conversion side, not to the test.